Spoken messages during play are longer than they need to be. A bite costs several seconds of "Cão zumbi alcançou você. Vida 2.", and every pickup opens with "Você pegou…". Screen-reader players hear these lines constantly. I want the common in-game lines to be terser, such as "Mordida. Vida 2." and "Pegou um kit médico.". I also want a "Detalhe da fala" setting whose "breve" choice trims the tutorial stages and similar lines down to keys and goal. Settings like nvda and difficulty should be real typed options, so a misspelled key can no longer slip through silently.

Right now the phase tests treat `config()` as a string-keyed map. They write `config()["nvda"] = false`, the campaign tests set `config()["dificuldade"]` to a raw string and later `erase` it, and `iniciar_gravacao` gets the whole map as its settings record. This works, but nothing stops a test or the game from writing a misspelled key, and a value's type is whatever was stored. Adding a speech-detail option on top of that would mean one more loose string key that every reader parses on its own. That is the reason I want to move to typed fields before adding it.

So `config()` becomes a struct. `nvda` is a bool. `dificuldade` is an optional that is filled through `dificuldade_pela_chave` and cleared with `reset()`, which replaces the old `erase`. `detalhe_fala` is a `DetalheFala` with `Completo` and `Breve`. A recording still needs the settings in serialised form. Rather than have `iniciar_gravacao` know the struct's layout, I pass it `registro_das_configuracoes(config())`, so one place decides how settings are written to a recording. Every test that reads or writes settings has to switch to field access. In this file that means the two guard tests that silence NVDA, and the key-rebinding test that starts a recording.

The second half is the wording. The bite line shrinks to "Mordida. Vida N.", the pickup lines drop "Você" and become "Pegou …", and the tutorial's nothing-here and missed-shot lines get shorter as well. These are default texts, not only the breve variants, so the expectations in the bite-table test, the two-dogs test, the hostage-G test and the key table have to change with them. The vest line, "Você voltou ao ponto de partida." and "Você falhou na missão." stay exactly as they are.

One subtle spot is `TresCaesNoInicioMordemUmDeCadaVez`. It picks the bite lines out of everything spoken by prefix, because the danger report and the director can talk in between. The prefix has to become "Mordida", or the filter silently drops the bites and the test fails in a confusing way. The "Você " prefix still catches the return and defeat lines. It no longer matches pickups, now that those start with "Pegou", but that only removes noise. The expected sequence then reads bite, return, bite, return, bite, defeat.

For the breve detail, I don't want a second hardcoded catalogue. Messages spoken in the player's chosen detail ask for an id and its `.breve` sibling. The text-coverage test scans sources for `M("...")` literals, so it also has to learn the new call form and require the `.breve` id. Each tutorial stage needs its `.breve` entry too, otherwise a missing short text would only show up at runtime.

The tests should pin down the exact new strings wherever this file already checks exact speech, so any wording drift is caught. The filter in the three-dogs test should still isolate precisely the bite sequence. On the tutorial side, a breve test should check two things: in Portuguese each stage says its keys and goal in the expected short sentence, and in both languages the short line takes noticeably less speaking time than the full one. That keeps an English breve text from being a copy of the full line.